Finding and starting a document's default application on Linux goes wrong today. The lookup shells out to xdg-mime, which is slow and can hit its time-out. It then reduces the application to the first word of its desktop entry's Exec line. For an entry such as "env A=b true %u" that word names the wrong program, and the entry's field codes are lost when it is run. Opening a .desktop file does not start the application it describes either.

The lookup should name the default application's desktop entry file, for both files and URL schemes. Opening an entry, with or without a document, should start that application the way a file manager does.

Right now `XdgAssociations::programFor` runs `xdg-mime query filetype` on the path and then `xdg-mime query default` on the MIME type, each under a time-out of 2000 ms by default. It locates the returned desktop id under the applications location and reads at most 1 << 20 bytes of the entry. It splits `Exec` with `desktopExecSplit` and resolves the first word to an executable. `QtDesktopOpener::openUrl` goes through `QDesktopServices`. This approach has three problems. It starts a shell script per query, and the existing test already needs a 30-second time-out. Taking the first Exec word is wrong whenever an entry wraps its program (`env`, sandbox launchers). And even when the word is right, running it through `startProgram` drops the `%f`/`%u` handling and the rest of the command line.

I could keep xdg-mime and write my own Exec expansion on top of `desktopExecSplit`. But GIO already does the whole job. It resolves defaults from mimeapps.list and the entries that offer a type, it expands field codes, and it launches the way file managers do. So I am switching to GIO. `GioAssociations::entryFor` returns the entry file name, taken from `g_desktop_app_info_get_filename`. The opener gains `launchEntry`, which loads an entry with `g_desktop_app_info_new_from_filename` and hands it URIs through `g_app_info_launch_uris`. `openUrl` uses `g_app_info_launch_default_for_uri`, so opening and lookup agree on the handler. `showInFileManager` keeps its FileManager1 D-Bus call.

There are details to get right. GLib headers use a struct member called `signals`, which Qt's keyword macro rewrites, so I undefine it before including gio. Local files must become URIs from their on-disk bytes via `QFile::encodeName` and `g_filename_to_uri`, so odd names arrive as spelt. Other URLs go out encoded. If a conversion fails, the call returns false rather than launching with a partial list. The GList points into a vector of QByteArrays that outlives the launch, so I free only the list, not its data. `entryFileOf` takes ownership of the GAppInfo and unrefs it, and returns empty for null.

For lookup, a leading `file:` scheme recurses on the local path. Any other scheme is lowercased and asked for its default handler, so `HTTPS://…` finds the https handler. Strings starting with `/` are never read as schemes. Paths that do not exist give an empty result. Existing files go through `g_file_query_default_handler`.

Callers change too. `fctFindAssociatedExe` now returns an entry file rather than a program. `shellOpen` has to recognise a `.desktop` file before `looksLikeProgram` and start it through `launchEntry`. An address parameter becomes a URL, and a path parameter becomes an absolute file URL. The fakes need `launchEntry` and a renamed `entries` map. `platform/DesktopEntry.h` is no longer included here, so I still need to check whether anything else uses it. The build also needs gio-unix linked, which I have to check in the build files.

The test should write a viewer entry for text/plain and a browser entry whose Exec starts with `env`, plus a mimeapps.list that makes them the defaults. It should then expect the viewer's entry file for a document given both as a path and as a file URL. It should expect the browser's entry for an http URL and for an upper-case https one, and empty results for a missing file and an empty string. GIO reads the XDG folders once per process, so the entries must be in place before the first GIO call in the test binary.